The single-connection phase of the remote-start benchmark fails whenever any reply is "ERROR. Busy". When requests go as fast as replies come back, runs are answered faster than they finish, so the queue fills and busy replies show up. That reflects the overload limit working, not a fault. Yet the phase counts it as a failure and says nothing about whether the server keeps up at the throughput we actually promise, 5,000 starts per second. I want the benchmark to report the unthrottled maximum honestly and to verify separately that at that target pace every request is accepted and logged.

Right now the first phase warms up with 200 requests, then sends `single` RUNPROCs on one connection, each after the previous reply. It times the replies and waits for the event log to hold every accepted run. It computes `startsPerSecond` as OK replies per second and sets a failure status on a lost connection, any busy reply, an undrained log, or fewer than 5000 starts per second. The echo baseline ratio compares those OK starts against bare round trips.

The problem is mixing two questions. At full speed the only pacing is the reply, and a reply comes when a run is accepted, not when it ends. If the runs finish more slowly than they are answered, the queue fills and later requests get busy. So `busy > 0` at full speed is expected behaviour of a bounded queue, not a regression. What matters at full speed is that the server answers quickly and stays up. Whether runs keep up can only be judged at a fixed offered load, and 5,000 per second is the number that matters.

I'll run the same connection twice, at full speed and then paced at `TargetRate`. To pace it I'll give `Converse` an optional rate argument that defaults to 0, so the warm-up and echo calls stay unchanged. Request i sleeps until i / rate seconds after the start. Pinning each request to an absolute deadline, instead of sleeping a fixed gap after each reply, stops small delays from adding up, so the achieved rate lands at the target unless the server answers late. The two phases share a `measure` lambda that tracks the cumulative logged count. In each phase, `logged` grows by that phase's OK count, so `WaitLogged` targets the right total on the shared database. A `show` lambda keeps the output format identical for both phases.

The per-second figure becomes (OK + busy) / elapsed, meaning requests answered, since at full speed busy replies are real answers. A drained time of -1 marks a log that never caught up, and the runs-per-second print is guarded on `drained > 0`. The baseline ratio now compares runs actually logged per second at full speed against echo round trips. That is a fairer measure of what a start costs than the answer rate, which can look inflated by cheap busy replies.

The pass criteria change to match. At full speed it fails on a lost connection, an undrained log, or an answer rate below the target. At the paced rate it fails on a lost connection, any busy or other reply, an undrained log, or an achieved rate below 99 % of the target. That tolerance catches a server that answers late without flaking on scheduler jitter. The header comment needs rewriting to describe both phases and the zero-busy rule at the target pace. The old `startsPerSecond` and `echoPerSecond` outer variables go away if nothing later in main reads them, which I still need to confirm.

One edge case is that the paced phase runs right after the full-speed phase. That is only fair because `measure` waits for the log to drain first, so the queue is empty when pacing starts. If draining times out, the paced phase may see busy replies left over from the backlog, but the run has already failed at that point. The signals that matter are a paced run at 5,000 per second with zero busy replies and a drained log, and full speed still answering at or above the target.